`list` runs the issue check, which already reads every article the way the pager does, and then reads every article a second time to count its lines. On a large issue that doubles the work. The lines column should come from the check's own reading. Counts must stay exactly what the pager would see, and an article that cannot be read to its end should still show as unknown.

Right now `List` passes `CheckIssue(*store)` straight into `PrintFindings` and discards the report. It then calls `LinesOf` for each row. That wraps `CountArticleLines` at `index.positions[slot]`, turns a `Failure` into `std::nullopt`, and `Known` prints that as unknown. The check has already walked each article to its "###" to examine its lines, so the second pass is pure repetition. I'll keep the `CheckReport` in a local and read the count from `report.articleLines[slot - 1]`, which holds one optional count per article. That lets `LinesOf` go. `Show` can reuse the same report, and it only falls back to `CountArticleLines` when the count is missing.

For this to work, the check has to record a count for every article, including ones whose text overlaps another entry's. Its line de-duplication must not cut an article's count short just because an earlier article already examined those lines. I still need to confirm that the report's order matches the entries from `LoadIssueIndex`. If the report is shorter than `articleCount`, the row falls back to unknown rather than indexing past the end. The tests should pin down that each reported count equals an independent pager-style reading, or is missing where that reading fails. They should cover random files with entries that overlap, point past the end, or hit an over-long line.